The batch print command can only write pages to files: PNGs in a directory, or a PDF or snapshot file. It cannot send a run to a printer. A scripted or shop system that wants labels on paper has to do that step itself. It should be possible to print straight to a CUPS queue, the way the preview's Print does, with a chosen number of copies. Because another run may hold the data-communication lock, there should also be a way to wait for that lock instead of failing at once.

Today Options::pageOutputs declares --png, -o and --dpi and adds one check. That check insists that at least one of --png or -o is given, and that -o names a .pdf or .ndr file. To print to a queue I am giving pageOutputs two optional pointers, a printer queue name and a copies count. Pointers with nullptr defaults mean render and the other callers keep their current behaviour and messages, and only print opts in. When a printer is passed, I declare --printer and --copies, with copies from 1 to 9999. After declaring --copies I reset *copies to 0, so 0 stands for "not given", which means the definition's own copy count. A check ties them together: --copies without --printer is refused, and --printer together with --png or -o is refused, because the queue replaces the files rather than adding to them. The existing check then passes when a printer is named. Without one, its "name an output" message lists --printer QUEUE, but only for commands that offer it.

I am also adding lockWait, which declares --wait from 0 to 86400 seconds with 0 as the default. Print forwards it to both the queue path and BatchUi. I am adding a small required helper for options that must be present. Tests should pin down these cases: --copies alone, --printer with -o, --printer with --png, --printer alone, no output at all for print versus render, and --wait outside its range.